Every caller of the Spectrum Info pane has to update the information model from the active record itself and then ask the pane to redraw. The window's cursor moves, drags and 200 ms tick all repeat this pair. I want the pane to do both in one call, so callers cannot forget a step or do them in the wrong order. Also, the labels and group titles should stay dark on the pane's fixed light background whatever the theme.

Today CSpectrumInfoView offers Refresh, which shows the model's texts and sets again only those that changed. Anyone who moves the cursor, drags on the plot or handles the window's tick must first call UpdateInfo on the SpectrumInfoModel with the active CSpectrum and then call Refresh. The test fixture's helper does exactly that pair. I'll add an Update that takes the active CSpectrum, calls info_.UpdateInfo on it, then calls Refresh. Refresh stays for the acquisition panel's periodic update, which sets the times and rates on the model directly, so the model must not be recomputed from the record there. The header only needs a forward declaration of CSpectrum. The window's call sites probably still need switching to Update. The doc comments should say which entry point to use when.

Separately, the pane paints a fixed light background but leaves WindowText to the theme. Under a dark theme that probably makes the labels light and hard to read, so I'll set WindowText to black in the pane's palette. Tests should route the fixture's Update through the view and check that the field texts follow the record after a cursor move.